Turning a stored drive-style path into a local path is on the hot path of the shared-folder fetch, which reads and writes many agent files per run. The conversion builds its result one character at a time. It should do less work per call and return exactly the same strings.

Today localPath trims trailing slashes from the root, leaving at least one character. It then reserves root.size() + path.size() - 1 characters, appends the root and a '/', and loops from index 2 of the path, pushing each character and turning '\\' into '/'. The result is right, but each append goes through QString's growth checks inside a per-character loop. This runs for every file the fetch touches. I don't want a different algorithm or a regex replace. I want the same output with less overhead.

So I allocate the string at its final length, root.size() + 1 + path.size() - 2, which equals the old reservation, with Qt::Uninitialized. I fill it with std::copy for the root, one '/', and std::replace_copy from the third path character. Every slot gets written, so no uninitialized character can leak. This needs <algorithm>.

It now assumes the path has at least two characters, which the old loop's start at index 2 did not need. The surrounding code probably guarantees that, but I should check. A test should compare the output against the old behaviour for:
- backslash-only, forward-slash-only and mixed separators,
- a path of exactly two characters (root plus '/'),
- roots with one and with several trailing slashes,
- a root of just "/".